The title-play tests build their own temporary folder and write the settings file, backup path and command line by hand before constructing each main window. This repeats setup that other window tests share, and it can drift from it. I want these tests to get their temporary folder, settings file and window from the common test support instead, so every window test starts the same way. Also drop the expected-failure row about clicking the one playing title: the list-click row already pins that outcome, and the known failure only adds noise.

Right now `TestTitlePlay` owns a `QTemporaryDir dir_`. Its `Window` helper makes a numbered subfolder under it and copies the audio fixture in under each requested name. It then points `program::IniFile` and `program::IniBackupFile` at files in that directory, clears `program::CommandLineArg`, writes a `[Settings]` block with `UseMCI=1`, `Path=` and any extra keys, and builds a `MainWindow` from a `vistrel` path in the same directory. `init()` checks `dir_.isValid()`, and the temp-copy test also takes a path from `dir_`.

All of this is general main-window setup written out by hand in one test class. I'll use the shared `test::MainWindowFixture` from the test support folder instead. It owns the temporary directory, gives file paths through `Path`, and takes the settings body through `Load`, which returns the window. I still need to check that `Load` writes the `[Settings]` header itself, sets both ini globals, clears the command line and constructs the window the same way. If it does, the helper just passes `"UseMCI=1\nPath=" + In("") + "\n"` plus the keys, with no header. `Path` returns a `std::string`, so the folder name goes through `std::to_string` and comes back with `QString::fromStdString`. The trailing slash stays, because `In` and the copy loop add file names straight onto `folder_`.

I'm not keeping the directory as a separate member next to the fixture, because two owners of the same temporary area could easily disagree about where the ini lives. The `dir_.isValid()` check in `init()` goes as well. If the fixture checks its own directory, it probably does so where the directory is created, so I should confirm that before removing the check. The temp-copy test's target `Vistrel1a2b.tmp` moves to `fixture_.Path(...)` and still lands in the shared temporary folder.

The data table has a row, "a click on the one playing title restarts it", driven by `click0`. The check for it is wrapped in a `QEXPECT_FAIL` with Abort, with a comment saying that a click which leaves the selection unchanged never reaches the title play control, because the list only plays on selection changes. The next row, "the list's click on the one playing title", uses `listclick` and expects the same result: "aa 0 play playing 0 polling". That row states the behaviour directly, so the failing variant only restates it with an expected failure. I'll remove the row together with its `QEXPECT_FAIL` and comment, so the table has no known failures left.

One edge case is that `Window` can be called more than once per test; the `folders_` counter keeps the folders apart. The old code also overwrote the ini file on every call, and I need the fixture's `Load` to do the same, so each window starts from fresh settings rather than what an earlier window saved. The fixture is a member that lives for the whole test object, like `dir_` did, so all windows share one settings file. That matches the old behaviour.

The data rows themselves don't need new assertions. All the remaining rows, and the temp-copy test, should pass unchanged after the switch, which shows that the fixture's setup matches the old hand-written one. I should also confirm that the build picks up the support header and its source for this test target.